When a toolbar, panel or dialog inside the designer window fails, the error goes out through a global default handler as a modal box. It does not go through the dialog service the designer was built with. A test that scripts that service cannot catch these errors. Failures inside the designer should go through the designer's own dialog service.

Today TfrxDesignerForm takes a designer::DialogService& Dialogs and uses it for load prompts through DesignerLoadPrompts and FReport->SetPrompts. Errors from its child widgets are separate. They still reach showDefaultError, which used to send them through a process-wide handler swapped in with setDefaultErrorHandler. That hook is going away. showDefaultError now looks up the error display of the parent's window and falls back to the box when the window was given none. DialogService now also derives from ui::ErrorDisplay. So in the constructor I can call ui::ErrorDisplay::attach(this, Dialogs) right after the prompts are wired, and I need to include designer/DialogService.h so the conversion to the base is visible. I prefer attaching once per window to passing Errors into every child, because toolbars and panels find the display through their parent chain.

One edge case is dialogs that are parented to the form. The new DefaultErrorDisplay test suggests that a QDialog child of an attached window reaches the same display. Places that open the data editor now have to pass an ErrorDisplay to ShowDataEditor. The designer's callers probably hand it Dialogs, and that still needs a look. A test should show that a failure in a designer panel lands in a scripted DialogService and not in a modal box.